Where the board picture, the piece outlines, the balance bar's middle line and the background tiles land is only checked by the desktop renderer's tests. Those tests sample pixels of a Qt image, so they are slow, depend on Qt, and do not say clearly what went wrong when they fail. Placement should be proven headless instead: what the renderer asks a frontend to paint, in what order and at what size, for ordinary, sharp and coarse screens. The Qt tests should then only check what Qt itself is responsible for painting.

The headless drawing tests check the shape lists (pieces, balance bar boxes) but not how the renderer turns them into paint calls. That step is covered in the desktop tests. One of them renders a state with a single occupied cell, samples five spots inside it for the piece colour or the grey background, and samples two more spots that must stay grey. The bar test samples columns for each lead. These checks depend on exact colours at exact pixels. They also mix up two questions: where a shape lies, and whether Qt paints it cleanly.

My plan is to drive the renderer's entry points with a recording painter. The Recorder implements drawing::Painter and only logs what it is asked to do: picture names with their rectangles, filled discs and filled boxes. With that I can assert the geometry directly in the gtest suite, with no image and no Qt. I considered keeping the pixel sampling and adding more spots, but that would stay tied to antialiasing and colour choices, which are the painter's job. The desktop test file keeps its crescent shadow, sharp-screen and bar-lean cases, and its header comment should say that placement is proven headless in test_drawing.

The board test places pieces for two players in two cells. It runs at device pixel ratios of 1, 2 and 0.5, so sharp and coarse screens are covered as well as the ordinary case. The picture must be exactly "board.png" at (0, 0, 4590, 5265). There must be one disc per shape from drawing::Pieces, and each radius must be the shape's radius plus 7.5 / devicePixels. That is half a device pixel in units where 15 make a pixel, which gives the classic outline on every screen. For the bar, the box marked atLeastOnePixel is the middle line and must be 15 / devicePixels wide. The last box must end at y = 160. Using EXPECT_DOUBLE_EQ keeps the division by 0.5 or 2 from causing spurious failures.

The background test draws into a 1000 by 700 pixel window, in units of 15, with a 64 by 48 tile. The first box must be black and cover the whole window, (0, 0, 15000, 10500). The first tile must sit at (1, 1) and be 960 by 720. Within a row, consecutive tiles must be spaced 846.5 apart, the 64 px tile at 96 dpi halved, and that step must be less than the tile width so neighbours overlap and no seam shows. I only compare x steps when two placements share a y, so moving to a new row does not count as a step. Across all tiles, the rightmost and bottom edges must reach at least 15000 and 10500, so the tiling covers the window past both edges.

Once this is in, the desktop pieces-position test and its data function can go. The "all player 1's" bar case can go too, since the headless bar checks now cover where the bar's boxes lie. I also need the renderer's header and the array and string includes in the drawing test. The build probably has to link the renderer into the headless test target, which still needs a look.